When the output rate changes, the DSP buses are set up again from scratch, so every insert and send effect the user placed is lost. A rate change should keep each bus's effects, with their parameters, gains and ring, running at the new rate.

Right now the only way to tell the buses about a rate is ConfigureDspBuses, which calls Configure on all four buses with four inserts and four sends. Configure empties every slot. That is correct when the output is first created. It is wrong when only the rate moves, because the user's effects vanish along with their settings. The output side now treats a rate change as rebuilding the device only, so the DSP buses have to survive it. I'm adding a per-bus ChangeRate and a ChangeDspBusesRate that loops over the four buses. Calling Configure and then re-adding the effects would rebuild state the bus already owns, so I avoid that.

ChangeRate takes m_lock and does nothing if the rate is unchanged. For each occupied slot it reads parameter 0, then closes, sets the format, reopens and restores that parameter. If an effect throws, it is destroyed and its slot is cleared. The contract is that ChangeRate is not called during a sound-thread pass over the bus. Tests should check three things: effects and parameters survive a rate change, calling it at the same rate leaves the effects untouched, and an effect that fails to reopen leaves its slot empty.